The automatic-tracking tool bar offers only one way to follow an object, by its colours. That fails on small or colourless objects such as a grey ball. Users need to choose between following by colours and following by pattern from the tool bar, and the choice should be remembered in the settings.

When a run loses the object, the panel should say on which frame this happened. The outline-shape and search-radius menus should also be reachable by assistive tools, which today see only the menu part of a split button. All of these should stay usable in offscreen tests.

Today the panel's header describes buttons for the outline, zones to ignore, last frame, object, shape, radius, run and erase. It shows progress as "frame i of n" in a progress bar with a text label. The shape and radius choices are menus hung on other tools. Because a button split into an action and a menu exposes only its menu to assistive tools, I want to give the shape and the radius buttons of their own, m_shapeButton and m_radiusButton, placed beside the tools they tune. For the method I add a combo box, m_method. It has two items, colours (mean shift) and pattern (template correlation), each with a tooltip, and the box itself is the buddy of a label. Its index matches the method enum, so setCurrentIndex can take m_tracking.Method() directly. TrackingSettingsOf maps options.TrackingMethod onto the settings, and any value other than template falls back to mean shift, so an unknown stored value still gives a valid method.

Saying where a run lost the object means the panel has to listen to the driver after a run ends. Rather than connect ad hoc, I keep a TConnections member, m_links, that lives as long as the panel, so the links to the driver and the view end with it. That is why the header now includes the signal header. The combo box is probably updated under a QSignalBlocker when the driver's method changes, so it does not loop back. A m_runEnding flag lets the end-of-run path tell its own UpdateControls call from an ordinary refresh, since the window refreshes every control when a run ends, the panel among them. Getting that wrong would likely clear the lost-frame message or re-enable controls too early. I expose MethodChoice() and ProgressText() so tests can drive the combo box and read the message. The shared Q helper moves out of the file's anonymous namespace into a common header, and that still needs checking.

Tests should pin down several things. Choosing "Motif" switches the driver to template tracking and writes TrackingMethod to the options. The combo box follows the stored setting on construction. A run with a deliberately poor outline, built with an outline helper, reports the frame where the object was lost in the progress text. Runs that start and end with the window refreshing the panel should still behave.